When the window test's wake-up and beat check fails, its failure message explains too little. It does not say that at most one wake-up is allowed per tick. It also does not say what the beats count stands for: answers to a frame callback requested as under Wayland. Whoever reads a failure has to reconstruct what was expected.

The test in TEST(Window, FillsTheSizeItIsGivenWithTheTablePaintedAtItsScale) plays a sequence of scale changes, a move, and the About and Exit menu triggers. It then checks that g.wakes <= g.ticks and g.beats > 0. The streamed message reports the counts, and notes that the box was open for a tenth of a second. It never states the bound the numbers are measured against, and it never explains what a beat is. A zero beat count says nothing about the likely cause.

I'll leave the assertion itself alone and only improve the diagnostic. The message will say "at most one a tick" next to the wakes/ticks comparison. For beats, it will say they answer the frame callback requested as under Wayland. It will also say that zero means no update request was made, which points straight at the probable cause. That is the kind of failure where the message should carry the meaning. The condition and the play sequence stay exactly as they are, so no other test behaviour changes.